When the video signal comes back after a loss, the "signal restored" time we report is not guaranteed to match the start of the new recording file, because it is taken from the reopened capture rather than from the recording. It should equal the new file's first picture, so timelines line up.

Right now watchdogTick treats the signal as back when capture.recording() is true and capture.firstPictureWallUs() is non-negative. It then emits OnSignalRestored with that value. But firstPictureWallUs_ is the first picture of the whole capture, reset in startCapture and set in onVideo. The recording's own first picture may probably come later, so the reported time can drift from the new file's start. It also reads the atomic twice, so the check and the emitted value can disagree. CaptureEngine already has recordingFirstPictureWallUs(), which gives the running recording's first picture and -1 before it or when nothing is running. So I read it once, test it against zero, and emit that value. That single call also covers the recording() check.

Nothing else should need firstPictureWallUs, but I'll grep for other callers first. Then I'll drop the getter, the atomic, its reset in startCapture and its assignment in onVideo. A test should pin down that the restored timestamp equals the new file's first picture, and that there is no restore while the recording has no picture yet.